Filling a text grid from a query is slow when the result has many rows. Lists backed by large tables take a noticeable time to appear, and most of that time is spent in the database driver, not in the grid. When the query runs on SQLite and no per-row callback is needed, the grid should fill much faster. The cells must still get the same text, the row count must still be correct, and the query must end up at its end. A failure while reading rows must still be reported as a database error.

Today RemplirGrilleDepuisRequete walks the query with Eof/Next. For each row it puts the text of each requested field into the grid, doubling the row count as it goes, and it calls parLigne if one is given. With the Qt SQLite driver, every step copies every column of the row into QVariants, even though a list only needs the text of a few cells. On large lists that per-row copying is the main cost.

When the driver is SQLite, I plan to get the sqlite3_stmt* from the QSqlResult handle, checking the handle's type name before trusting it. The query already stands on its first row, so I read columns with sqlite3_column_text and sqlite3_column_bytes, decode them as UTF-8, and call sqlite3_step myself. I use the same index vector that maps fields to columns, and a negative index gives an empty cell, as now. I only take this path when parLigne is empty, because a callback may inspect the query through RequeteSql, and that would see stale values once I step the statement underneath it. Any other driver, or a failed handle lookup, falls through to the existing loop unchanged.

Stepping behind the wrapper's back leaves RequeteSql thinking it is still on a row. So it needs a small MarquerFin method that clears m_surLigne, which makes Eof true and lets the ordinary loop after it do nothing. Any result code other than SQLITE_DONE becomes an ErreurBase carrying sqlite3_errmsg. Tests should pin down: the returned count and cell texts match the slow path for many rows; NULL gives an empty cell; non-ASCII text survives; an empty result leaves n at zero; a callback still forces the normal path.